The master-data search windows, TForm49 through TForm55, and the browse/view windows, TForm57 through TForm63, are listed in the startup creation order with no factory, so they are never constructed. Any menu item or button that opens one of them, such as searching habitats, fish or fishing places and opening the matching view window, finds nothing. These windows should be created at startup alongside the other master-data forms, so users can search and browse master data again.

The kOrder table lists forms by class name in a fixed creation order. Entries with a factory use create<T, &FormNN> (or createReport for the QuickReports) to build the form and set the global pointer. Fourteen entries, TForm49 to TForm55 and TForm57 to TForm63, currently have nullptr. TForm48 is also nullptr and stays that way. Probably those entries are skipped, so Form49 and the rest stay null, and every caller that dereferences them would fail.

The search forms now exist in masterdata/master_search_forms, with their globals defined there and built from a shared SearchWindowParams description. The browse forms come from masterdata/master_browse_forms. So in this file I only include both headers and replace the nullptr entries with the same create<> template the neighbouring rows use. I keep every row in its current position rather than regrouping them. The order probably does not matter: each search form's viewForm is a lambda that reads Form57 to Form63 when it is called, not when it is built. That means the search forms can be created before the browse forms without a dangling pointer, as long as nothing calls viewForm during construction. That is worth confirming in the search window code.

I still need to check that both headers declare the classes and the extern Form pointers create<> needs, and that master_browse_forms defines Form57 to Form63. A test should create everything in kOrder and check that Form49 to Form55 and Form57 to Form63 are non-null afterward. It should also check that each search form's viewForm returns the matching browse form, for example Form49 to Form57 and Form50 to Form58.